The special-process parameter panel's tests only check the untranslated (default) text. Nothing shows that, when the German language file that ships with the program is active, the panel really displays German tab names, captions, checkbox labels, button text and list choices, or that the viewer's preview tab is translated. The one exception, Resize's interpolation methods, is meant to stay as it stands. I want a test that loads the real shipped German file and pins this behaviour down, so that broken translation keys or files get caught.

The existing panel test for every process checks captions and defaults with no language loaded. It also confirms that Resize's interpolation method names, such as "bicubic", appear unchanged. That covers the fallback path but not the translation lookup against a real file, and a key that no longer matches the shipped German text would go unnoticed.

I'll build a TranslatorState for "German" that points at German-Braxel.txt under BRAXEL_LANGUAGES_DIR. I detect its format with DetectLanguageFileFormat, assert that LoadLanguageFile succeeds and install it with SetTranslatorState before constructing the ViewerHarness. Using the real shipped file rather than a small fixture is deliberate: the point is to catch drift between the panel's keys and the delivered translations. This needs the i18n headers, and the build probably has to define BRAXEL_LANGUAGES_DIR for the test target, which still needs checking. With Resize chosen, the test checks the first tab text, the first description label, the boolean checkbox, the colour dialog button and the viewer's third tab ("Vorschau"). It also checks that list item 1 stays "bilinear", so the rule that interpolation names are not translated holds under a real language too. It then switches to process 5 and expects "Vertikal", showing that other processes' choices do get translated.

Translator state is global, so the test resets it to a default TranslatorState at the end so later tests see untranslated text. If an EXPECT fails, the reset still runs. A failed ASSERT, however, returns before SetTranslatorState(german) is called, so there is nothing to restore in that case.